The question "what value does the settings section give this key, if any" has a file-local helper in one file. The loader answers it again with its own check of whether the file holds a setting. That logic should live in one shared place, next to the settings file loading, so the two cannot drift apart.

In this file, settingValueIn looks up the settings section in an IniDocument and then the key within it. It returns a pointer into the document, or nullptr when either is missing, and copies nothing. The loader repeats the same walk in fileHoldsSetting, which only reports presence. Having two copies of the section-then-key lookup invites them to disagree, for example about which section name counts. So I am taking the helper out of this anonymous namespace and defining it once in the loader's source, outside its namespace. I will declare it in the loader's header with its comment and add the string_view include there. The loader then tests the result against nullptr in place of fileHoldsSetting. This file's remaining code should pick the declaration up from that header, but I still need to check that it includes it.

The semantics stay the same. A missing section and a missing key both give nullptr, and an empty value still gives a non-null pointer. The pointer is only valid while the document lives. A test should cover all three cases: section absent, key absent, and key present with an empty value. It should also confirm that reloadOnChangeInFile is still set exactly when the key appears in the file.